When a transfer starts at an https address and the server redirects it to a plain http address, the download should not continue over http. This holds whether it is one redirect, a chain of them, the resume after a broken connection, or an extra connection in a segmented download. A transfer that starts at http may still be redirected to either scheme. When such a redirect is refused, the user should get a distinct failure that names the http address it was sent to. Today they get only the generic "scheme not allowed" error, the same one a redirect to a file: address gives.

Today `makeCurlEasy` builds the handle from `options_` alone, so the set of schemes libcurl may follow on a redirect cannot depend on where this transfer began. I am passing `url_` as well, so the handle can allow only https on redirect when the starting address is https. When libcurl refuses a redirect, `finish` turns the code into a `FailureKind::Scheme` failure. The one correction it makes now is the existing one: if we had connected but the head never ended, the failure becomes `UnreadableReply`. Every other refusal stays a plain scheme failure, so an https-to-http refusal looks the same as a redirect to file:.

I keep the `UnreadableReply` branch first. In the else branch I ask a small helper, `refusedHttpRedirect`, whether this refusal is an https-to-http one. It returns the target only if all of these hold: `url_` is https, `CURLINFO_REDIRECT_COUNT` is non-zero, and `CURLINFO_EFFECTIVE_URL` is a non-null http address. This relies on libcurl keeping the refused target as the effective URL while it follows redirects, and I note that in a comment. If it matches, the failure becomes a new kind carrying the target as text and the curl code. Redirects to file: still come through as `Scheme`.

Two edge cases need care. A redirect to "HTTP://" in capitals must still be caught, and an https target must not count as http, so I need to check that `hasScheme` compares the whole scheme without regard to case. Otherwise, the new failure kind, the `makeCurlEasy` signature and the header declaration have to change.

The tests should pin down a table of start scheme and path against outcome: https→https, http→http, http→https, https→http, capitals, https→https→http, http→https→http, and file: from both. They should also check that the plain server gets no hits whenever the start was https. The download tests should cover resumes and further connections.